When a user's own shader gives nothing, the plug-in is silent on screen. Only the log says what happened. This covers a shader file that cannot be read, is empty, or fails to compile, and a shader folder that is missing, is really a file, or cannot be listed. Users see no new effect and do not know why. Each such case should show a short notification that says what went wrong and what to do about it. A missing default folder on a first start should stay quiet, because nobody asked for that folder.

Today `load_external_shader` logs "Failed to read shader" when `read_host_file` returns empty text, and it logs the compile error when the effect id is 0. Both then return false, and the user sees nothing. The folder side gives no feedback either: `scan_shader_dir` simply finds nothing when the folder is absent or unlistable. The cause is plain: every failure goes to the log only. So I'll add a small `tell` helper that calls `host.show_notification` with the plug-in's title. I'll use it in both failure branches and pass the text through `file_log.line` so its length stays bounded.

An empty read does not say why it failed. I'll use `unreadable_reason`, which stats the path, to choose the wording and the fix. An empty file asks for a fragment shader to be written in it, and anything else asks for a read-permission check. The compile message should say "fix it and save", since probably the file is retried once it changes. That still needs a look in the reload code.

For the folder I'll add `shader_dir_problem`. If `directory_exists` fails, a stat tells "is a file" apart from "does not exist". Otherwise I list a single entry: a negative result means unreadable, while 0 is just an empty folder, and that is not a problem. The caller in init needs to know whether `shader_dir` was configured, so that a missing default folder stays quiet. Tests should pin down the four reason texts and the three folder outcomes. One should confirm that an empty but readable folder gives no message. Another should check that a compile failure notifies at "error" level and a read failure at "warn" level.